The G-code rules and the text rules each read a header template's lines in their own way, so the two can disagree about what a line is. The clearest case is a fixed spindle line such as "M03 S12000", which gets different treatment from each. The two rule sets should read header templates through one shared classification. A spindle line with no M03 or M04 should be refused with an error that names the template.

Today GcodeHeaderTemplate defines its own Kind enum and Line struct, which hold the text, the template line number, the kind and the parsed GcodeBlock. Its constructor walks the bytes itself. It skips annotation lines, calls ClassifyHeaderLine, and then uses a local IsFixedSpindleLine and a local SpindleDirectionWord to promote "M03 S12000" to a spindle line. The text rules have a separate ForEachHeaderLine walk. That means two classifications exist, and they can drift apart.

I plan to move the reading into template_rules.h as ReadHeaderTemplate and ForEachHeaderLine, and to keep Kind and Line here as aliases of HeaderLineKind and HeaderLine so that callers keep compiling. The fixed-spindle promotion becomes part of the shared reading, and the class comment should say so. The M3/M4 checks in the start reading move to a shared spindle_block helper (SpindleStartsOf, SpindleStartDirection), so M03 and M3 are probably treated the same everywhere. The constructor's documented error cases grow: a spindle line with no M03 or M04 now also throws a FileError. Tests should cover several things. A fixed spindle line must come out as kSpindle with its line number intact. Annotation lines must stay out. A marked spindle line without a direction must throw. A three-digit speed after a move word must still be found.